Right now the part-search steps each read the selection and then clean up the matches themselves. The general method drops overlapping matches as a separate step, and the balloon method keeps every match. I want the search to take one request and return the twins found, so that the overlap decision is made in one place. The counts and messages users see should stay as they are.

In the balloon step, OnBalloonPart calls CollectPartAndSearch(kBalloonPartTexts). It then reads matchCount() from the shape model to choose between the kNoIdenticalS02 box, which leads back to the part start, and the kFoundCountS02 info message. The general step does the same thing but also calls DropOverlappingMatches() before counting. That means the overlap rule lives in each caller. The part table, part box and work list are filled as module-wide state inside the collection code. I am moving the search behind a single request and result. The shared routine will take a flag saying whether overlapping twins are dropped, and it will store the part and the twins in foundParts.

For the balloon step, the flag is false. That keeps today's behaviour, where every twin stays and gets its balloon. The step then counts with foundParts.count(). The other callers need the same switch: the general step passes true, and the balloon count text and NearestSide read foundParts as well.

The balloon flow test with overlapping matches should still see a count of 2 and two balloons. The general test should still see 2 as well.